The summon and mimic state lives in the caption and visibility of the Exi control, and the field effect lives in the form's background colour. The MP-cost rules read these raw fields directly, in inverted and non-obvious ways: a visible Exi means "no mimic", and a non-empty caption means "summon under way". This is easy to misread and to get wrong when rules change. The rules should read the same state through clearly named questions, with MP behaviour unchanged.

Today `SummonCost` picks half the MP when `game.form.Exi.visible` is true and the full MP otherwise. So a hidden Exi is what really means a mimic is under way, and the comment about copied summons only makes sense once you know that. `PaysOwnMp` needs both an empty Exi caption and a visible Exi. `WithFieldEffect` and `CommandRefusedForMp` compare `game.form.backColour` against field markers. The same raw checks are repeated in the command, finish, item-list, scroll-bar, equipment-break and script files, two of them with their own local constants such as "000", "1" and "2". I want one place, `game/control_state.h`, that answers `MimicInProgress`, `SummonPending`, `SummonMarker` and `FieldEffect`, with the marker constants alongside. Each rule then reads as what it means. I am not wrapping every field access at random.

The key point is keeping the meaning exact. `SummonPending` has to be true for any non-empty caption, including the settled marker. Otherwise `PaysOwnMp` would start charging MP in the turn where `SettleMp` clears that marker. `MimicInProgress` is simply the negation of visibility, so in `SummonCost` the two branches swap places. Writes such as clearing the caption or showing Exi stay direct for now. Tests should pin down several things. A mimic costs the full MP and a plain summon half. The magnetic anomaly field triples the cost, grey crescent makes it zero, and silent snow refuses any positive cost. The script rows `summonMarker` and `mimicInProgress` should report the same values as before.